Importing a question bank only accepts a file already written in bank lines. Teachers often have their questions as a paper, a spreadsheet or an Aiken file, and today they must hand-convert these before the import dialog (and the command-line generate and mark commands) can use them. The import should read those formats directly. The report shown to the teacher should also cover what the conversion could not take, so problems can be mended before sheets are generated.

Today importQuestionBank takes the picked file, or the default bank when there is none, and stores it straight into state.bank as a TextFile. It then fills the sample box with bankReport built from the bank's lines and readSettings. Nothing recognises another format, so a paper or spreadsheet goes in as raw lines. I want that one conversion to happen once, at import, through bankFromFile with the settings. Then state.bank holds real bank lines, and the question count in 抽提数编辑框 counts converted questions. Converting again later would be wasteful and could disagree.

The report should come from importReport over the whole read result, not just the lines, so that it can mention skipped material. I read the settings once and use them for both the conversion and the report. I take the report text before moving read.bank into state, because the move empties the result.

The default bank is plain lines and should pass through unchanged. The CLI reader and the key reading used for marking change the same way. Tests should check that each format converts to the expected line count, and that skipped items appear in the report text.